On the records page, a grid with a "Checked" field shows that field as a tick box, but its column header still reads "Checked". The raw field name is not a caption a user should see. The tick-box column should have a blank heading, and every other column should keep its normal caption.

TRecordGridModel is a QIdentityProxyModel over a TQueryTableModel. Today it only changes cell data, flags and setData. It finds the tick-box column with isCheckColumn(QModelIndex), which checks that the index is valid and then compares m_source->columnField(index.column()) against "Checked" without regard to case. Headers pass straight through to the source, so the field name appears as the caption. I will override headerData. For horizontal orientation with DisplayRole on the check column it returns an empty QString. Every other case goes to QIdentityProxyModel::headerData.

Header calls carry a section number, not an index, so isCheckColumn needs to take an int column. I will keep the index overload as a small inline wrapper in the header, so data, flags and setData still get the isValid guard. I want to blank only the display role, not tooltips or other roles. That keeps the change narrow. A test should confirm that the Checked column's horizontal DisplayRole header is empty and that other columns keep their captions.